The change-password window reads whose password to edit, and whether it was opened to edit someone else, from shared global application state. Instead, whoever opens it should say which user it edits, with the signed-in user as the default. Only an Admin may edit another user.

Right now FrmChgPwd::Form_Load reaches into core::state() and picks s.pwdUserId only when s.pwdFormMode is set and s.curRole == 1. Otherwise it picks s.curUserId. It also reads through core::db(). So any caller that wants the window for another user must set global flags first, and a stale pwdFormMode can leak into a later opening. I want the form to take a core::Session& and an optional user id in its constructor, and to keep the id as a member. An empty optional means "edit myself", which replaces the separate mode flag. The Admin check stays in Form_Load, now through core::canAdministerUsers(m_session.role()), so a non-Admin handed an id still edits only himself. The header needs Session.h and <optional>.

Every caller and the window factory have to pass the session and the id. That probably means an open request that carries pwdUserId, plus a helper like openPasswordChange. TakeOverNewId should compare against m_session.userId() and rename through the session. Tests should pin down three cases: an Admin with an id edits that user, a non-Admin with an id edits himself, and no id edits the signed-in user.